Three frame helpers each repeat the same steps: read the last two block azimuths and do nothing when the frame holds fewer than two blocks. They are interpolating the previous block, detecting a frame boundary, and completing the last block. The copies can drift apart, and any future change to how those azimuths are fetched must be made three times. The lookup should live in one place, and what each helper does must stay exactly as it is.

Today `interpolatePreviousBlock`, `frameBoundaryReached` and `completeLastBlock` each take `frame.blockAngle.size()`. Each bails out when it is below 2, then reads the entries at k-2 and k-1. The first calls `appendAzimuths` starting from the older angle. The third does the same from the newer angle. Both use `azimuthStep(a0, a1)`. The boundary check returns whether the absolute difference exceeds 180.0. The duplication is the only problem; the behaviour is fine.

I'll add a small file-local helper in an anonymous namespace. It reports whether there are two blocks and writes both angles out through pointers. With a bool return, each caller becomes a single condition. The boundary check folds into `helper && fabs(a1 - a0) > 180.0`, which keeps the short-circuit and so never reads uninitialized angles. Another option is to return a pair or an optional, but the out-parameter form is about as plain as it gets and needs no extra headers. Keeping it in an anonymous namespace stops it from leaking into the interface. Marking it inline is harmless.

The edge cases to keep are an empty frame and a one-block frame: the appenders append nothing and the boundary check returns false. The start point for each appender must stay a0 for the previous block and a1 for the last block. The step must stay `azimuthStep(a0, a1)` for both. Existing tests, if any, should cover the cases k of 0, 1 and 2, plus a wraparound pair like 359 then 1 that counts as a boundary. Nothing outside these functions should need to change, since their signatures stay the same.